Two problems in the label records window. First, a barcode with a wrong check digit is drawn in red, but when its row is the highlighted (current) row, the red text is hard to read against the highlight. It should stay clearly red and be as readable as normal text, meaning a contrast of at least 4.5. Second, "导出…", "导入…" and the print preview's "存为PDF" open wherever the file dialog happens to start. They should start in the user's documents folder. After a file is actually chosen in any of them, all three should start in that file's folder. A cancelled dialog changes nothing.

The wrong-check-digit colouring probably sets a fixed red foreground for the barcode cell without regard to selection. On a normal row that looks fine. On the highlighted row, the selection background comes from the palette, and a plain red over it falls well short of readable contrast. I want the barcode cell's delegate or its data role to use a different red on the selected row: dark or light enough to clear 4.5 against the highlight colour, yet still plainly red. Dropping the red on selection would lose the warning the user needs, so that is not an option.

For the test I would rather measure what is actually painted than compare palette entries, because the delegate, the style and the selection state all affect the result. I can grab the viewport and count the pixels inside the cell's visualRect, shrunk by 2 pixels on each side to avoid the grid lines. The commonest colour is the ground. The text is whichever colour has the greatest WCAG contrast to the ground, which also gets past antialiased edge pixels. The test then asks for a contrast of at least 4.5, and for a red channel more than twice the larger of green and blue. I make row 2's barcode invalid with '6901028095881' and click that cell so its row is highlighted.

For the dialogs, the export, import and PDF paths probably call the static QFileDialog functions directly, each with its own starting directory or none. That blocks any test and leaves no shared memory. I plan to put all three behind one small file-question routine in the platform layer. It would take a caption and a suggested path, and allow the answering function to be replaced, so a test can record what was asked and return an answer. The same routine keeps the last chosen folder in one place, so every caller starts from the same spot.

Several edge cases need handling. The writable DocumentsLocation can be empty or point to a folder that does not exist, and then the home folder should be used instead. Export suggests a full path, the remembered folder plus "标签记录.csv". Import suggests only the folder. The PDF save suggests a name starting with "标签-" in that folder. An empty answer means cancel and must not update the memory. Only a real choice does, and it stores the folder of the chosen file, not the file itself.

The test first cancels both export and import. It then checks their captions, "导出记录" and "导入记录", and the suggested paths under documents. Next it answers export with a file in a new "shop/exports" folder, checks the file is written, and confirms the following export starts there. For the preview, I make row 1 printable and install a PdfFileDevice as the printer. A QTimer polls for the modal TPreviewForm, clicks SavePdfBtn and closes the form. Then I check that the last question was "存为PDF" and that its suggestion sits in the remembered folder.

The test resets the printer to nullptr once the preview has closed and restores the previous handler at the end, so other tests are unaffected. The TPreviewForm's SavePdfBtn and the window's ExportButton, ImportButton and BitBtn15 have to be reachable from the test. Whether they are still needs a look.